The XML tag scanner test file has drifted from the project's formatting style. A few statements run past the line length the rest of the code keeps: a one-line `for` whose body shares the header, a constructor call with a nested `ReadsAsUtf8`/`IsUtf8` argument, and a long streamed failure message. Two document strings also share one initializer line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check or what their failure messages say.

The test builds event strings in `Events`, where one `for` loop over `scanner.Attributes()` keeps its body on the header line. In the parts-reading test, the `documents` initializer puts `"<A><B"` and `"<A>text<!-- open"` on the same line. The `XmlTagScanner parts(...)` construction and the `EXPECT_TRUE(read[i] == expected[i])` message chain both run long, and the message is hand-aligned under the macro call. None of this is wrong behaviour. It just differs from what the formatter produces. Since other files are being touched in the same pass, probably around how file nodes are added, I want this file clean so a formatter check doesn't flag it.

I'll let the formatter's layout decide rather than hand-tuning. That means wrapping the loop body onto its own line, giving each document string its own line, breaking the constructor after its first argument, and starting the streamed message on a continuation line after `EXPECT_TRUE(...)`. I considered two other options. I could shorten the failure message, but it is deliberately detailed: it reports the event index, the part size, truncated `substr(0, 60)` previews and byte counts, because the texts may be megabytes. I could also fence the block off from formatting, but that would just leave a permanent exception behind.

The risk is changing meaning while moving text around. Splitting the two document strings is safe only because a comma separates them. Without it, adjacent literals would concatenate into one document. The pieces of the message, such as `" ("`, `" bytes) instead of "` and `" bytes)"`, must survive re-wrapping byte for byte. There is nothing new to test. The existing tests should run with the same results, and the formatter should report no changes for this file.